The layout test that looks for clipped captions only checks the main window at its default size. Now the window gains a side panel when it is wide enough, and that panel opens a confirmations window. Neither is covered, so a translated caption cut off there would go unnoticed. The test should also cover the main window at 1366×768 with the side panel showing, and the confirmations window opened with Ctrl+Shift+C.

Today clippedCaptions walks every QAbstractButton in a window and flags it when the width it needs is more than its width. For labels it skips those whose objectName starts with "lab_", empty ones and ones not visible to the window. It then compares the label text's horizontalAdvance with the label's width. Checking the side panel and the confirmations window will strain this in three ways. Buttons get no visibility check, so a button in the hidden side panel, which has no real geometry, would be reported at the default size. A label with a buddy carries an "&" accelerator that is never drawn, so measuring the raw text overstates its width. A rich-text label would be measured with its markup included, which says nothing about what it shows.

So I skip buttons that are not isVisibleTo(window), the same rule labels already follow. I skip labels for which Qt::mightBeRichText is true, since their own layout decides what they show. For buddied labels I measure the text through withoutAccessKey. I still report the original text, so failure messages match what translators see.

The test then resizes the main window to 1366×768 and asserts that sidePanel is visible before running checkWindow again. placeSidePanel shows the panel only when width and height leave room, so the size has to be large enough. Next it sends Ctrl+Shift+C, finds confirmationWindow, asserts it exists and is visible, checks it, and closes it so the later logo comparison runs undisturbed.